In the Run SQL window, choosing "select all" on the offered fields list freezes the window for seconds once a message has thousands of fields. The wait grows with the square of the field count, not in proportion to it, so larger messages quickly become unusable. Selecting every field, or any large set of them, should take time roughly proportional to the number of fields, with the window staying responsive. A timing test is also needed to guard this: quadrupling the fields must not cost anywhere near sixteen times the wait. The test should be skipped in sanitized builds.

When FormWindow::Apply pushes a control's state into a QListWidget, it clears the selection and then walks control.selection, calling setSelected(true) on each item. Each of those calls goes through the selection model separately. Every newly selected row gets merged into the ranges already there, so selecting n rows one at a time costs on the order of n squared. With a select-all over several thousand fields that means a frozen window. Because Apply rewrites the list after the form updates its selection, the slow path runs whenever the user's own selectAll passes through the form.

My plan is to build a single QItemSelection and apply it once. I collect the valid row numbers, dropping anything negative or at or past list->count(), just as the old item(row) lookup skipped rows that don't exist. I sort them and fold consecutive rows into contiguous runs, one select(index(first), index(last)) per run. Then I call selectionModel()->select with ClearAndSelect, which also does the job of the separate clearSelection. A select-all then becomes one range instead of thousands. The run loop uses `rows[last + 1] <= rows[last] + 1`, so a duplicate row stays inside the current run rather than starting a new one. The later setCurrentRow with NoUpdate and the scrolling logic stay as they are, still using control.selection.front().

I also considered blocking signals or calling selectAll directly, but the form state is an arbitrary set of rows, not always all of them. Building the ranges handles both cases with a single code path.

The test opens two FrmRunSQL windows on parameter samples with 1,000 and 4,000 fields. For each, it times clearSelection plus selectAll on lstFields with BestOfTwoSizes, using thread time and three tries. It checks that the form's Selection holds every field, so the round trip back into the form is still correct. It then asserts that the larger case takes less than eight times the smaller one. Linear growth would be about four times and quadratic about sixteen, so eight leaves room for noise. Sanitized builds are skipped because their timings mean nothing. The test needs QListWidget, std::array and the timing support header.